The export tests carry more than is theirs to carry. The test for saving an exported listing checks both that the export is written and that a failed save names the file. It also checks that a target which cannot be replaced stays intact and that no temporary file is left behind. That last behaviour belongs to the atomic writer, which has its own tests. The two export helpers in the fixture are near copies of each other, and the "export changes nothing" test repeats its assertions. I want the export tests to cover only what exporting adds, with no duplicated checks to maintain.

Right now the TDoc fixture has Html() and Rtf(). Their bodies are identical apart from the exporter class. Each builds an ostringstream, constructs TCodeHTMLExporter or TCodeRTFExporter on it, calls ExportText with Source, Styles, Control and the color flag, and returns the string. I'll write one member template, Export<TExporter>(bool color), and turn Html and Rtf into one-line forwarders that keep their default of color = true. That way callers don't change. A plain function parameter won't work because the exporter type differs, and a template is the smallest way to share the body.

SaveWritesThroughATemporaryFile ends by creating a directory named busy.rtf with a file inside it. It expects SaveToRTF to throw Error, checks that the inner file still reads "kept", and checks the directory listing. That exercises the atomic writer's failed-replace path, and the writer's own tests in tests/core/platform/file_system_test.cpp cover it already. The document file tests are being trimmed the same way. I'll drop that tail and keep the parts that belong to exporting: the output is written, and the Error raised for a missing directory names the path. The test gets a new name to match, SaveWritesTheExportAndNamesTheFileOnFailure. A comment above it will point to the writer's tests, so the dropped coverage is easy to find.

In ExportChangesNothing, the check that line 3 is not coloured before Html() only sets up a precondition. What matters is that after the export the line is still not in the colour cache, the source is not marked modified, and SaveToBytes equals the earlier snapshot. I'll fold the colour and modified checks into one EXPECT_FALSE over both conditions and keep the byte comparison. The failure message gets less precise, but the test is shorter and the property it guards is the same.

One edge to watch: without the busy.rtf case, the remaining tests no longer check the directory's file list. So "no temporary file left" is now covered only by the writer's tests. To be sure nothing is lost, I still need to check that SaveToRTF and SaveToHTML actually go through that writer.